Importing a text export can put a nature, libellé or category into the account that is longer than an account file's field allows. Once saved, such an account no longer reads back whole. The import should stop at the first line whose text field is too long and report which line it was, just as it does for an out-of-range amount.

Today Lecteur::ligne refuses a line when a debit or credit goes beyond kPlafondImport, and it records numeroLigneRefusee. It puts no limit on text, so a long libellé gets into the account as is. The line reader now bounds each field of an account file to LecteurLignes::kOctetsMaxChamp bytes of UTF-8. It also cuts more when a line is decoded as Mac OS Roman, where one byte can become three. So anything imported above that bound would be cut on the next load. I would rather refuse the line than cut it quietly, so I set a new texteTropLong flag next to montantHorsLimite and return false.

I check the nature, libellé and category columns, through ColCategorie, with v[col + 2]. I measure the text after decodeur_ has decoded it and encoded it back to UTF-8, because that is what the file stores. Decoding every field would be wasteful. Since a byte gives at most three bytes of UTF-8, I skip fields whose raw size times three is within the bound. The header and the Erreur enum each need a new case, TexteTropLong, and its message still needs a look. A test should import a field one character over the bound, in UTF-8 and in Mac OS Roman, and expect the refusal with the right line number. It should also check that a field exactly at the bound is accepted.